Closing the installer window during a run asks "close?" but lets the install keep going behind the open question. It can advance or even finish before the user answers. The question should hold the run until it is answered, as the other questions do, so that "Sim" stops the run where it stood.

Today closeEvent goes through WindowFlow::CloseRequested, which returns Now, Ask or Later. On Ask, the window opens a QMessageBox with QtHost::Ask; open() does not wait, so the run keeps processing events. WindowFlow::Answered later has to handle a run that ended while the question was open. MayClose already covers the same ground: a close agreed to during a run waits for the run's handler to return, and it asks through the host in a way that holds the run. The non-holding path is a second, divergent version of that logic, guarded by its own asking_ flag. I am going back to the single path and will not patch the Ask variant. closeEvent then accepts only when MayClose says so.

With that, CloseRequested, Answered, the Close enum and asking_ go. So do QtHost::Ask and the YesNo helper; Confirm builds its "Sim"/"Não" buttons inline, with "Não" as both the default and the escape button. The test TheRunGoesOnBehindTheCloseQuestion asserts the opposite behaviour, so it is removed. What remains to pin down is that "Não" during a run lets the run finish with the window still visible, which ClosingDuringARunAnsweredNoLetsTheRunFinish covers. A "Sim" during a run should still close the window once the run's handler returns. A second close request while the question is open needs a look in MayClose, so that the question is never asked twice.